The place index cache is read by mapping the whole file into memory. If the index file is cut short on disk, touching the missing pages can kill the run instead of the index being quietly refused. The damage test only flips bytes, so it never tries a truncated index. A truncated or damaged index should always fall back to the answers the zone files themselves give, and the test should prove this for truncation too.

Today ExpectDamageNeverBelieved copies the good index and, for every `step`-th offset, flips one byte with `^ 0x10`. It writes that back, looks every place up, and looks up a second time if the first lookup returned nothing. It then expects the result to match what the whole database gives. That covers corrupted content but never a file shorter than its header promises. Shortening is the case that goes wrong with an mmap-backed reader: the header parses, but the mapping ends before the records it describes. The reader side is moving from mmap to reading with pread into per-block buffers. A short read then simply returns false, and that block fails like any damaged one. The header length is also bounded, so garbage is not mistaken for a huge header. The test has to pin the new behaviour down.

I want the test to run two variants at each offset: the flipped copy, and the good bytes cut to `good.substr(0, at)`. Both go through the same write, lookup and retry-once logic. A cut at 0 gives an empty file, and cuts inside the header and inside a block are also covered as `at` steps along. The failure message should say which variant failed. The cut string's size equals `at`, so I can tell the variants apart from that. The doc comment needs to mention cutting too. The retry still has to be allowed, because the run that finds the damage answers from the whole database and only the next run must find the places as the files hold them.